The member comments in the JacobianComparison struct are not laid out the way the project's formatter wants them. The `largestError` line runs past the column limit, and the trailing comments are misaligned. The struct should match formatter output so that format checks pass and diffs stay clean.

The `largestError` field has a long trailing comment explaining the relative-error formula. It pushes the line beyond the column limit. Its alignment column has also pulled the `row` comment out of line with the rest. The `generated`, `difference` and `allowance` comments sit one column short of the `nonFiniteEntries` comment, so the block no longer lines up. This is purely cosmetic. Field names, default values and the `agrees()` check of `score <= 1.0` all stay the same.

I could shorten the `largestError` comment or move it above the field. But the formula reads best as written, and I would rather accept the formatter's own result: it breaks the initializer onto the next line and realigns the neighbouring comments. That keeps a repeat format run from producing changes. Behaviour does not change, so no test is needed beyond the formatter check itself.